Several C++ sources, including the database tests, no longer match the project's formatter style. Some long calls are wrapped by hand in ways the formatter would not pick, some lines are too long, and one block of using-declarations is out of order. Any later edit that runs the formatter then picks up unrelated whitespace changes, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test expectations, SQL text or string contents.

In the database tests, a few statements are laid out by hand rather than by the formatter. The `WriteFileOnce` call that takes an inline lambda has the lambda body hanging off the call's opening. The `QString::fromUtf8(ReadFile(...))` chain that builds the poem line list breaks inside the path concatenation. The `indexes.Open` call carrying the `sqlite_master` query, and the `expected << QStringLiteral(...).arg(table).arg(i)` statement, are split at points the formatter would not choose. Nearby files have the same drift. One file lists `using lunavex::RecordSource;` before `RecordSet`. Some `Open(..., RecordSource::SqlText)` lines run past the column limit. An `OpenDatabase` signature and a ternary in `PrepareDatabases` are wrapped differently from the formatter's output.

The cause is probably edits made without running the formatter afterwards. The token renaming to `RecordSource::SqlText` and `RecordSource::TableName` looks likely to be one such edit, since it made some calls longer. None of this affects what the code does. It does mean the next formatter run on these files would mix layout churn into whatever change someone is actually making.

I could fix each spot by hand, or loosen the formatter config so it accepts the current layout. I would rather run the formatter over the affected files and take what it gives. Hand edits tend to drift again, and changing the style rules would move the problem to every other file. That means accepting some layouts that look odd. Examples are the lambda argument pushed onto its own indented line under `WriteFileOnce`, `expected` standing alone before a long `<<` expression, and table initializers being packed or aligned into columns.

The parts that need care are the string literals. Adjacent literals such as the split SQL text `"... WHERE type = 'index' "` followed by `"ORDER BY 1, 2"` must keep their exact contents and order. Only the whitespace between them may change. The same holds for the Chinese column names inside escaped quotes and for the `%1`/`%2` placeholders. The formatter also works out line widths from the source text, and these lines contain many CJK characters. Where a break falls near such text, I should accept its choice rather than second-guess it. Reordering the using-declarations is harmless because they only bring names into scope.

No test logic changes, so the existing tests should pass exactly as before. Among them are the check that `WriteFileOnce` returns `WriteOnceResult::Existed` and leaves no `.part` file, the row counts for `wuyan` and `qiyan`, and the expected index definitions and query plans. The real check is that running the formatter again over these files produces no further changes, and that a build plus the full test run behave the same.